Every plugin test that checks output against a direct call of the renderer repeats the same ritual: render through the plugin, set up fake services, fetch the input, allocate a blank expected image, call the renderer, then count output differences. The wave test's parameter-ordering check is one of these. The duplication should go, leaving each test to state only the direct render call and its arguments.

Today the wave test's loop calls Render(), creates a FakeServices, takes Input() and Blank(), calls RenderWave with the parameters for each antialias case, and compares with OutputDifferences. The bulge, ripple and page-turn tests do the same steps in the same order, sometimes with a transparent fill of expected before the renderer runs. I am moving that sequence into a template helper on the PluginTest fixture. The helper takes a callable that receives the input and expected buffers and returns the difference count. A callable is better than passing renderer arguments, because each renderer's signature differs and some tests must prepare expected first, as the page-turn and smaller-input bulge tests do with Fill.

The FakeServices has to stay alive while the callable runs, which the helper's scope ensures. The lambda captures by reference, so the loop's c and phase are read correctly. The failure message with the antialias item is kept, and so is the InputDifferences check that follows. Each test's assertions should pass exactly as before.